When a failure involves an enormous text, the message shown to the user carries it whole. An example is a database name taken from a list file that is really megabytes of binary, or a component's error text that quotes such a name. The message box then becomes unusable. Any text shown to the user should be kept to a bounded length and visibly marked as cut. The cut must never leave half of a character that takes two UTF-16 units. The "Erreur inattendue" message must still begin with the failing step and still show the error number and the component's text.

As I read it, failureMessage builds its text from the failure's step and from the ComError text, probably without any limit. One message then reads "Erreur inattendue : " plus the step, then a line "Erreur 0x80004005 : " plus the component's text. If a step names a database read from a list file, or a component quotes that name, five million characters go straight into the box. The same kind of text reaches the base selection drop-down and the registry's "Composant introuvable" text, so the cut belongs in one shared place that those callers can include.

I want a single function, platform::shownText(text, limit). A text at or under the limit comes back unchanged, and that includes the empty text. A longer text keeps limit − 1 units and ends with U+2026. A fixed cut like QString::left alone is not enough. If the last unit kept is a high surrogate, its pair is split, and the result shows as a broken character. In that case I drop the high surrogate as well, so the result is one unit shorter. A pair that ends just before the cut stays whole. Because the function is pure, it is easy to pin down with a limit of 10. Test rows should cover empty, shorter, exactly ten, one over, megabytes, a pair across the cut, and a pair just before it.

In failureMessage I cut the step and the component's text separately, each to ShownTextLength, and not the assembled message. A single cut of the whole message would drop the error line whenever the step alone is long. With two cuts, both parts keep their start, and the message contains exactly two ellipses when both are long. Its length then stays within 2 × ShownTextLength plus the fixed wording. The test can bound that loosely with 60 characters of slack rather than tie itself to the exact wording.

For failureMessage, the test builds a failure whose step and ComError text each carry a five-million-character name. It checks the size bound, the "Erreur inattendue : ouverture de la base BBB" start, the "\nErreur 0x80004005 : « BBB" line, and the count of two ellipses. The combo box and registry tests rely on the same header, and ShownNameLength serves the drop-down. Those callers still need a look to make sure they use it.